On short ciphertexts with no word spaces, the substitution solver often settles on keys whose plaintext scores well on quadgrams but does not read as English words. The solver should produce readable solutions for such short, unspaced texts too. The header comment describing the solve should say how this case is handled.

Today the solver hill-climbs on quadgram scores, from the given key and then from random keys. Only where the text has word spaces does it also score the words of the model's list. On an unspaced text the word list goes unused. On a short text the quadgram statistics are thin, so several keys score about the same and the winner may not read as words. I plan to take the best keys the quadgram climbs find and keep climbing from them, now also reading the plaintext as a run of known words. This applies only to texts without spaces up to a letter limit, kPolishedLetters. A segmenting score on every climb would be costly and is probably not needed on long texts.

The word table must also answer whether a letter sequence is the ending of some word, so that the reading can stop early. It therefore stores word suffixes, and it grows to make room for them. A letter outside any known word gets a cost. Locked assignments stay fixed as before. I update the header comment to match. A test should check that a short unspaced text comes out as words, and that spaced or long texts are left unchanged.